In a game of ekoba, the Jeu menu offers only a new game, quitting the game and quitting the program. A move played by mistake cannot be taken back, and a game cannot be saved, opened later, or resumed after the program closes. Players want to take back one move or all moves and play them again. They also want to save a game to a file, open a saved one, and resume the unfinished game of an earlier run, with keyboard keys for these commands. Commands that make no sense yet should be greyed out.

Today the Jeu menu holds only &Nouvelle partie, &Quitter la partie, a separator and Q&uitter. The window test that checks the stored menu insists that no menu item has a shortcut. I plan to add four taking-back actions to the form: Annulerlecoup1, Rtablirlecoup1, Annulertouslescoups1 and Rtablirtouslescoups1. I also add three file actions, Reprendrelapartie1, Ouvrirunepartie1 and Enregistrerlapartie1. Each gets a Click handler, and a RefreshGameCommands method enables them according to the game and the application state. So the test must change in two ways. The listed menu gains two groups, each set off by separators, placed between "Quitter la partie" and "Quitter". The rule that no item has a shortcut also no longer holds.

I don't want to simply drop the shortcut check. The earlier rule, that the menu carries no keys, probably exists so plain keys don't collide with play. I keep it narrow by recording every item that has a shortcut and comparing that list exactly. The expected keys are Ctrl+Z and Ctrl+Shift+Z for undoing and redoing a move, Ctrl+R to resume, Ctrl+O to open and Ctrl+S to save. The "all moves" items get no keys. The list pairs the objectName with the shortcut text, so a key moved to a different item is caught as well.

The test also pins down the enabled state in the presentation screen, before any game exists. Undo, redo, resume and save must be greyed out, and only opening a file is possible among the new commands. This is what RefreshGameCommands has to produce at startup. Whether resume should later turn on when an earlier run left a game behind needs checking against the game-files code. Elsewhere, the computer's turn now goes through PlayMove and stops once the record shows the game is over. The command line also accepts one file to open.